In the WMF backend, drawing a circle and drawing an arc each carry their own copy of the same logic. That covers three things: deciding whether the shape fits a metafile record's 16-bit coordinates, writing a dot when the radius is under half a unit, and rounding the bounding box to logical units. The copies already have to be kept in step by hand, and a fix to one could easily miss the other. I want this logic held in one place, used by both, with output exactly as it is today.

Today `drawCircle` and `drawArc` each map the centre through `m_toLogical`, scale the radius by `m_scale`, and then test the same condition. Both reject a radius or centre coordinate that is not finite, a radius above `clipLimit`, and a centre that fails `inside`. When that test fails, `drawCircle` falls back to a 720-segment clipped polyline. `drawArc` also falls back when the sweep is not strictly positive or is 360 or more, and then hands off to the base `RenderBackend::drawArc`. When the shape fits, both call `setPen(style)`, write a single-point run through `writeRun` if the radius is under 0.5, and otherwise set no brush. Each then computes the same rounded box from the corners at centre minus and plus the radius, with the size as the difference of the rounded corners, and passes it to `ellipse` or `arc`.

None of this is wrong. The problem is that the same three pieces are written out twice, so the two records can drift apart. If someone later tightens the fit test or changes how the box rounds, they have to remember to do it in both places.

I plan three helpers. The first is a free function `fitsRecord(c, r)` in the anonymous namespace, next to `inside`, that holds the finiteness, `clipLimit` and `inside` checks. `drawArc` keeps its extra sweep conditions and ORs them after that call. The sweep is an arc concern, not a question of whether the record's coordinates fit. The second is a free function `boxAround(c, r)` that returns the rounded `QRect`. Both of these need only `rounded`, `inside` and `clipLimit`, so they can stay out of the class. The third handles the tiny-radius dot. It has to call `setPen` and `writeRun`, which are private members, so it becomes a private member function, `writeDotIfTiny`, declared in the header. It returns true when it has written the dot, so each caller can return early.

The awkward part is the order of `setPen` and the dot check. In both functions the pen is set before the radius is tested, and it is set even when a full ellipse or arc follows. So the helper sets the pen unconditionally and only then decides whether to write the dot. That makes the name a little misleading, and the header comment should say plainly that it always sets the pen. I could have split pen setting out from the dot step, but then each caller would need two calls in a fixed order, which brings back the duplication I am trying to remove. After the helper returns false, `drawCircle` calls `setNoBrush` and then `ellipse`. `drawArc` builds its rays, calls `setNoBrush` and then `arc`. Both keep their existing order.

The edge cases have to behave exactly as before. A NaN or infinite centre or radius must still take the fallback. A radius equal to `clipLimit` must still count as fitting, because the old test rejected only values strictly above it. A radius of exactly 0.5 must draw a real ellipse, and one just below must draw a dot. Negative radii reach the same branches they reached before, since I am not changing any comparison. The `ray` lambda in `drawArc` uses `c` and `r` directly and stays as it is.

Tests should pin the emitted records byte for byte for both the circle and the arc. They should cover a normal radius, a radius just under and exactly at 0.5, a radius at and just over `clipLimit`, a centre just outside the inside limit, and for arcs, zero and full-circle sweeps. The output should be identical before and after this change.